The Python glue for point-to-point moves makes its own decisions about when a plan actually moves and what to say when it does not. That logic should live in the core, so that the no-move and no-solution messages, and the launching of drive starts, behave the same whichever host drives them. The glue's launch helper should also report what happened, not stay silent. The glue's own worker-thread error and plain wait helpers should be dropped.

Right now launch_drive_starts in the motion glue always hands the plan to core::launch_point_to_point and tracks the planned end. It returns nothing, so whether the plan really moved has to be worked out elsewhere. drive_start_runner also builds its own lambda around core::start_drive_at. Both pieces duplicate what the core can own. The core now has start_drives, and it has play_point_to_point, which says kMotorsNoMove when t_total is zero and kMotorNoSolution, with a one-based idx, when the plan is unsolvable. Only otherwise does it launch, returning a PlayedMove.

So I'm replacing launch_drive_starts with play_drive_starts, which returns core::MoveOutcome. It tracks the PlannedEnd only when the outcome is Launched. A no-move or unsolvable plan has no end worth waiting on.

The lost-start reporter switches from motion::passed_on_or_kept to core::keep_current_exception. That lets passed_on_or_kept leave this header, and with it the <exception> include. The GIL-releasing overload of wait_interruptibly that took only a deadline goes too. Its one user was probably the step executor, whose waiting is moving into the core. I still need to confirm that nothing else calls either helper. I also need to check that every caller of the old launch function now uses the returned outcome, for example for its return value to Python.

Tests should pin down three things. A zero-time plan says the no-move message and launches no threads. An unsolvable plan names the one-based joint. A launched plan is tracked, so the interpreter's exit waits for it.